JPEG-compressed TIFFs are trusted to keep each strip's or tile's JPEG stream within its strip or tile, but nothing checks every stream before libtiff hands it to libjpeg. Some streams have frames larger than their strip, or spend far too many scans. These should be refused cleanly at decode time. Files that ordinary writers make, including padded last strips, subsampled YCbCr, grey and per-component RGB scans, must still load with correct pixels.

Today CCImageTiffLinux::decode opens the file, refuses tiles larger than the picture, and then lets libtiff pass each strip or tile to libjpeg as its own stream. The comment above the list of allowed compressions says a library's stream header is held to the strip or tile, and that a larger JPEG frame is an error. That rests on libtiff. It does not cover what each stream actually holds, such as the number of scans or a frame against its strip, and shared tables across many tiles make this harder. I want one check that reads every strip's or tile's stream from the raw data before decoding. It goes in its own unit, CCTiffJpegParts::held(tiff, data, length), called right after the tile check only when compression is COMPRESSION_JPEG, and it returns false to refuse. Keeping it in its own file keeps decode short, and the comment should now say libjpeg streams are held before libtiff hands them over.

Edge cases I must accept: a last strip padded to full rows per strip, restart markers, and grey, subsampled YCbCr and RGB scans. Tests should encode strips with libjpeg in each layout and check the pixels within a small tolerance. They also need a file whose shared stream of one scan per component across many tiles goes one scan past the budget, and the particle reader's refusal test should switch to that file.